Two things in the setup wizard need fixing. First, the licence page re-wraps the licence text, which already comes broken into lines, so orphan words end up dangling on lines of their own. The page should show the licence's own line breaks, in a fixed-pitch font, wide enough for 80 columns, and scroll sideways for anything longer. Second, when setup is asked to view a file or open a folder and the desktop has nothing that can show it, the user is told nothing. The user should get an error message that names the path.

In `qt_setup_pages::agreement` the licence goes into a `QPlainTextEdit` with the default wrap mode and a fixed minimum size of 520 by 320. The licence text is already hard-wrapped, so wrapping it again to the widget's width produces ragged lines with stray single words. I'll turn wrapping off with `NoWrap` and use the system fixed-pitch font from `QFontDatabase`. The minimum width then comes from the font rather than a constant: the advance of 80 'M' characters, plus both frame widths, the vertical scroll bar's size hint, and a small margin, so the viewport really holds 80 columns. The height stays at 320. Longer lines get the horizontal scroll bar that `NoWrap` brings.

`view_file` and `open_folder` both return the result of `QDesktopServices::openUrl`. That returns true as long as it manages to hand the URL to a handler such as xdg-open, even when the handler then finds nothing to show it with, so the failure goes unreported. The help-opening code elsewhere is moving to the shared `adapters/launch` helpers, whose `open_file` reports failure through a callback, and `not_opened_text` builds the message. I'll use those too rather than keep a setup-only path. Because the callback can fire later, from the event loop, the page that asked may already be closed. So the report is its own critical message box, parented to `QApplication::activeWindow()`, and the text also goes to stderr. Both functions now return true, since the failure is reported separately. The callers of `view_file` and `open_folder` still need a look to check they don't rely on that return value.

`QDesktopServices` goes from the includes; `QApplication`, `QFontDatabase`, `QScrollBar` and the launch header come in. I'll keep the shared helper in an anonymous namespace so both shell methods use it.

The setup page test should check the text widget: its wrap mode is `NoWrap`, its font's `QFontInfo` reports fixed pitch, and its viewport width is at least the advance of 80 'M' characters. For the opener, pointing `launch::opener()` at a program that always fails shows the message path. The frame test for help topics already does this.